Today a single per-account failure limit counts failed sign-ins from every address together. Someone holding many addresses can exhaust it and lock the real owner out everywhere, even where they usually sign in. Failures from strangers should not lock the owner out of places they have signed in from before. Addresses within one IPv6 /64 should count as one client.

The per-account limit counts every failure for an email no matter where it came from. That is why it is kept high, and even so, enough strangers can lock the owner out. To stop this, the service needs to know where each account was signed in from before. So the migration list gets a new step: a sign_in_places table keyed by user_id and place, with last_at as a BIGINT, and cascading when the user is deleted. A place is an IPv4 address or an IPv6 /64, written the way addressBlock gives it. The store can then answer signedInFrom(user, place, since) and record a place with rememberSignInPlace. The store side also deletes an account's rows older than a cutoff, which familiarPlaceSeconds probably sets.

I add the table as a new step and do not change an existing one, so databases that already ran the old steps still pick it up. The composite primary key is what lets the store's ON CONFLICT upsert work. The sign-in flow, which still needs a look, has to skip the per-email count for a familiar place. Tests should cover these cases: the owner returning to a familiar address gets 200, the owner at a new address gets 429, one IPv6 /64 counts as one client, and two /64s count apart.